When shifts are set, giving `--from` or `--to` as a date alone cuts the period at midnight. The report then opens and closes with a partial shift, the one that belongs to the previous day. A date alone should mean the day's first shift, so a day's report covers exactly that day's shifts.

Today `Moment` turns a bare date into local midnight, or for the period's end the next day's midnight, whatever the cuts are. With `--shifts` the first row then covers 00:00 until the first shift's start, a slice of the previous day's night shift. `WeekBefore` already takes `options.Cuts` into account. A user-given date should follow the same cuts. I'll give `Moment` the first cut, `Cuts.front()`, so a bare date lands on it for both ends (the end on the following day). An explicit "date HH:MM" is left exactly as typed. This assumes `Cuts` is sorted and holds 0 when no shifts are given; I still need to check that in `Shifts` and the defaults. I'll also update `--help`.

The new case passes the shifts out of order, "14:00,06:00,22:00", to prove the earliest is used. It uses 2026-03-29, the day clocks go forward, so 06:00 CEST is 04:00 UTC on both ends. The binary test that uses shifts probably moves from 00:00 to 06:00 as well.